The local socket each program folder uses for single-instance handoff currently takes a bare name in the shared temporary folder, where another user could claim it first. It should live in the user's own runtime folder when the session has one, with the temporary folder as the fallback.

Today FolderOwner::serverName returns just "korvane-<uid>-<hash>", so the socket lands wherever the local socket layer puts bare names, which is typically a shared temporary folder. I'll keep that name but, when XDG_RUNTIME_DIR is set and QFileInfo says it is a directory, return that folder's path joined with the name; otherwise I'll keep the bare name. Checking that it exists matters because a stale or bogus variable pointing nowhere would make listening fail. I'll update the header comment to describe the path form.

The existing test points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all at folder/.home for the child process, but nothing creates that folder. Under the new rule the children would take the fallback, so the runtime path would go untested. So the test should create .home with QDir().mkpath before launching and verify that it succeeds. That way both processes resolve the same socket under the runtime folder, and the handoff between them exercises the new path.